When a windowed control has an opaque graphic child, such as an image with a solid picture, and only that child needs repainting, the parent window still runs its own Paint, even though the child will paint over everything in the damaged area. That is wasted work, and it can flicker. The parent's painting should be skipped when an opaque graphic child fully covers the area to repaint. It should still run when the child's picture has a transparent colour, so the parent shows through. Screen output must stay correct in both cases.

Today, invalidating a graphic child such as a TImage probably invalidates the matching rectangle of its windowed parent. When that update is serviced, the parent's Paint runs first and then the graphic children paint on top. For a TCustomControl subclass like my counting box, this means Paint is called again even if the only damage is exactly under an image whose bitmap is opaque. The box's pixels there are thrown away at once. The fix belongs in the parent's paint handling: before calling Paint, check whether the update region lies fully inside the bounds of visible graphic children that report themselves opaque. If it does, skip Paint and let only the children draw.

The opacity has to be decided per child, from its current state and not from a fixed style bit. A TImage is opaque only when it has a graphic that fills its bounds with no transparency. So setting the bitmap's Transparent flag must change the answer, and it must also trigger an invalidate, or the last step would never repaint. Other things still need a look: whether stretch and centre settings change coverage, children that are hidden or clipped, and whether an update region made of several rectangles needs each piece covered. When unsure, I paint the parent. Being over-cautious is only a cost, while being wrong shows garbage.

The test should pin down several things. The first paint happens and shows yellow around the image and blue inside it. Invalidating the image leaves the box's paint count unchanged, yet both colours stay correct on screen. Making the bitmap transparent causes the box to paint again.